Today there is no key to stop a running search or link check. The only way is the stop button, and that does nothing while a run goes on in browse mode. Pressing Esc in the main window should stop a search or check from either face. It should do nothing when no run is on or a stop is already pending. Dialogs must still close on their own Esc.

BindKeys already wires F5 and Ctrl+L through QShortcut on the form. I add Esc the same way. The handler asks runController() whether RunState is kRunSearch or kRunCheck and whether a stop is already pending, and only then calls Do_Stop. I call the controller directly rather than going through a RunCommand number, because the stop button's path leaves a run alone in browse mode, and Esc should act in both faces. I set the shortcut context to WidgetWithChildrenShortcut so a dialog with its own focus, such as product info, keeps Esc for closing itself. The existing test that closed product info with Esc probably wants clicking OK instead, to stay independent of the shortcut.

Stopping from browse mode exposes a status problem. TreeMode saves statusText() only when entering browse mode. Any run progress or end text written during browse mode is then lost on ListMode, where the old text comes back. So I split page texts (loading, shown page, tree node) into a separate showPageStatus that leaves searchStatus_ alone. setStatusText then always records its text. The test should check three things: Esc with no run leaves the controller idle; Esc during a search in browse mode ends the run; back on the search face the status line begins with the stop message.